CertCloseStore ignores its flags today. If a caller closes a store with CERT_CLOSE_STORE_CHECK_FLAG while certificate contexts taken from it are still alive, the call should fail with CRYPT_E_PENDING_CLOSE, as on Windows, but the handle should still be closed. Code that checks for leaked contexts depends on this.

Today CertCloseStore drops its flags argument. It looks up the store, calls closeHandle, and returns TRUE. It raises E_INVALIDARG only when the handle is unknown or already closed. A caller passing CERT_CLOSE_STORE_CHECK_FLAG gets success even when contexts still hold the store, so it has no signal of a leak. I need the HRESULT CRYPT_E_PENDING_CLOSE (0x8009200F) defined next to the other CRYPT_E codes in this header. The store also needs a contextsHeld query, which compares refs_ with handles_.

The order matters. I must ask whether contexts are held before closeHandle, because the store may be freed after the close. The close then happens regardless. Only after that do I raise the pending-close error, so the handle is gone either way. I won't make CERT_CLOSE_STORE_FORCE_FLAG free the contexts, since their owners still hold the pointers. The test should cover four things: a memory store with a held context fails with the check flag and last error CRYPT_E_PENDING_CLOSE, a second close gives E_INVALIDARG, the context still works, and an empty store closes fine with the flag.